The Options dialog, the impedance display dialog and the command line's record options each change the document's settings in their own way. The command line repeats the recording-time range (1 to 120) and writes setup fields directly. The display dialog writes the calculator and the breathing limits field by field. So a value one entry point refuses can slip in through another, and an open setup file may not be marked modified. Every route should apply the same checks. A refused value should change nothing, and an accepted one should leave the document consistent.

Today the record command's ApplyRecordOptions checks the seconds against a hard-coded 1 and 120 and prints its own copy of the range message. It then assigns recordingTime, sampleRateIndex and dataBits on doc.setup. It parses the mask, stores channelMask and calls CountChannels itself. It also compares the signal against SignalCountOf before setting selectedSignal. EditZDisplay in the view builds a ZDisplayValues from the calculator and the breathing settings, shows the dialog, and copies everything back. It also sets both selectedFrequencyIndex fields and recomputes the trend. None of these paths goes through the document, so the rules live in several places and can drift apart.

I want the document to own this. Options and ZDisplayOptions return the dialog values. ApplyOptions and ApplyZDisplayOptions check the values as the dialogs do and return the first refused field as a FieldProblem. When a value is refused, they change nothing. For the command line I add single setters: SetRecordingTime returns the range message, and SetChannelMask and SelectSignal return false when they refuse. The CLI then only translates the flags and reports the refusal. I could instead have the CLI build an OptionsValues and call ApplyOptions. But the record options are partial and the error texts differ per flag, so small setters fit better. The plot styles stay with the view because they belong to it. I also put SelectTrendFrequency on the document, since the frequency keys and --frequency probably repeat the same clamping and trend recomputation.

Edge cases matter here. An empty mask is refused, and CountChannels must still run for a good mask so that channelCount follows it. Signal indices are 0-based, so both -1 and the signal count are out of range. A trend frequency index must be brought into the active frequencies. While I'm in the header, the ExcitationContext literal in ImportExcitation becomes a private ExcitationCommandContext helper. Generation goes through a GenerateExcitations command that refuses to run during a measurement, just as import does.

The test should pin down several things. An out-of-range recording time gives the same message from the setter and from ApplyOptions, and it leaves recordingTime at its default. A zero mask is refused, and mask 0xE0 gives three channels with the third one enabled. SelectSignal refuses -1 and the count but accepts 0. A display change with an invalid expirationMax leaves averagingTime and the limits untouched, and the same change with a valid value is applied.